Some lines in the benchmark driver sources run past the project's column limit, and they break up oddly. Examples are the subfolder-creation line in the per-way measurement loop, the "qpdf-os-every" and "ours-listed" entries in the comparison table, the "ours-all" initializer in main, and a long printf in a sibling benchmark. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The code in these spots works. It is just laid out in a way the formatter would not choose. In take_turns, the guarded call that creates each subfolder before measuring a command sits on one long line after its if. In compare, two entries of the ways table cram the name, the command list and the empty subfolder list onto one line. The "qpdf-listed" entry next to them already puts these on three lines. In main, the vector of ways lines up its later entries under an opening brace far to the right. The sibling benchmark's printf also has arguments aligned under its opening parenthesis, within the limit.

I want the output of the project's formatter with its column limit, so I will not hand-align anything. The guarded call moves its body onto the next line, and the condition, the argument and the lack of braces stay the same. Each long table entry breaks into name, commands and subfolders on separate lines, matching "qpdf-listed". The ways vector opens with a bare brace and indents each entry one level. In the other file, the format string starts on its own line and the arguments are refilled.

Nothing semantic moves. The order of entries, the command vectors and the empty subfolder lists all stay as they are. So does the format string with its field widths, and the argument order, including the FAILED suffix. No test is needed beyond building and checking that a formatter dry run reports nothing left to change. Probably other files in the project need the same pass, and I should check them.